The JSON scanner has to get string ends right when backslashes come before a quote. A value like "\\" ends at its closing quote, while \" inside a string does not end it. If the scanner gets this wrong, a member's value spans the wrong bytes, later keys are missed or misread, and any edit based on those spans can corrupt the settings text. I want this rule checked for both listing members and finding the last member with a given key.

JsonScan::members and JsonScan::lastMember return byte spans into the original text, and the existing test only covers plain values. The risky case is a backslash before a quote. A quick check that looks only at the byte before the quote would treat the end of "\\" as escaped and run on into the next member. The correct rule counts the whole run of backslashes before the quote: an odd run escapes it, an even run (including none) does not. I still need to read the scanner's string-skipping code to confirm it counts the run that way. If it does not, I fix it there, once, so that both functions benefit.

The test should cover even and odd runs of several lengths. That means an empty string, two and four backslashes, an escaped quote, odd runs mixed with letters, and an escaped quote right after an escaped backslash. It should also cover arrays and objects whose strings hold a bracket and backslashes, and an object key that ends in a backslash. I place each value as "v" in front of a second member "w", whose own value is an escaped backslash. Then a value that runs past its end shows up as a wrong member count, a wrong "w" key, or a wrong span. For each value I check the exact span text from both members and lastMember.